The typing and backspace runs and the table commands are still coupled directly to the content-editing view. The runs even need friend access to its private members. They should depend only on the editing-context interface, like the other commands. Then they can live with the commands and be built and tested without reaching into the view.

At present `VornickUndoableTypingRun` is constructed from the view itself and declared a friend of `VornickContentEditingView`. That lets it read `m_activeTypingRun` and the backspace run when it ends itself. The table-command sources sit beside the view and call its members directly. I am moving all of these under editing/commands and passing them a `VornickEditingContext&`. Read access to the open runs therefore becomes two interface methods, `activeTypingRun()` and `activeBackspaceRun()`, returning const pointers. The table commands get `deleteFragment`, `setAttributeValue` and `scrollRangeToVisible` on the same interface. The view's `EditingContext` forwards all of them to the view.

In this header the friend declaration goes, since nothing reaches the private members any more. The comment naming the table undoables' location also needs updating. Every include of the typing-run header has to follow the move. Tests that build runs from `*view` should build them from `view->editingContext()` instead. They should still check that a run only absorbs adjacent edits and throws on an inconsistent range.